The add-to-request command still includes its own header by a bare file name and names its statement builder differently from the rest of the code. Other modules now include headers by module path and call such builders "statements". The command should follow both conventions so the source tree reads consistently.

AddToRequestCommand builds the SQL it runs for each marked shortage row with a static helper called callText, which returns "exec add_Заявка_Поз " followed by the request code and tooling code. Elsewhere a builder that returns SQL is called a statement; RequestsTab has requestStatement and linesStatement, for example. The source file also includes "addtorequest.h" bare, while neighbouring files now include "db/dataset.h", "requests/requeststab.h" and so on. I rename callText to callStatement in both the header and the source, including its single call inside add_sp's transaction loop. I also switch the include to "shortage/addtorequest.h".

The behaviour stays exactly the same. The returned text is unchanged, and so are the loop over marked rows and the clearing of marks. A rename is the only option, because keeping an alias would leave two names for one thing. Any tests or other callers that use callText still need a look and must be updated to the new name. A test should keep checking the exact text for a given pair of codes.